When the workbench window closes, the local dev server shuts down with it. It should keep running for as long as the process lives. Its status lines should still reach the window's log while the window is open. Also, starting the tool with no display should fail with a clear message on standard error instead of crashing inside Qt.

Right now main builds HomePageServices with only the platform set. DevToolHomePageState creates its own server from services_.serverOptions. Its destructor shuts down a serverWorker_, so the server's lifetime is tied to the window. The fix is to have main own the server. I'll create it through makeDevServer and put the shared handle into services.server, so the state shares it rather than creating its own. Server status lines get routed through a LineRelay, also shared and stored in services.serverStatusLines. The state listens to the relay while it exists and stops listening in its destructor. That way a server that outlives the window never posts into a destroyed object.

The display check has to run before QApplication is constructed, so that failure is a plain stderr message and exit status 1. The test helpers need a matching update: they should hold the server the way main does, and offer close() and endServer() as separate steps. Tests should confirm that the server keeps running after the window closes and that relayed lines show up in the log.